A few small helpers in this Windows-1252 code-page file are written as one-liners: `unicodeOf` and `asciiLowerChar` put the whole body on the signature line, and the special cases in the byte `upper` switch put each `case` and its `return` on one line. That breaks the brace-and-switch layout the rest of the file uses and probably trips the project's formatter. I want these reformatted to the standard style, with no change in behaviour.

Right now `unicodeOf` maps a byte to a UTF-16 unit: bytes from 0x80 up to but not including 0xA0 go through the `kHigh` table, and every other byte widens directly. `asciiLowerChar` adds 32 to 'A' through 'Z' and returns any other char unchanged. Both are single-line functions. In the byte `upper`, the switch over 0x9A, 0x9C, 0x9E, 0xFF and `default` puts each label and its `return` on one line. The code is correct. It just doesn't match the layout used elsewhere, such as `byteOf` and the multi-line `upper(std::string_view)`, which is probably why an automatic formatter flags it.

The fix is purely about layout. Each function gets its body on its own lines inside braces, and each `case` label gets its own line with the `return` indented below it. The trailing comments naming š, œ, ž and ÿ stay with their returns. I won't change any logic while doing this. It's tempting to tidy things like the `b >= 0x80 && b < 0xA0` bound or the `c != 0xF7` exclusion, but mixing semantic edits into a style pass would make it harder to review. Expressions, bounds and table contents stay exactly as they are.

Nothing else needs to change. Formatter settings live in other files, and if other sources have the same one-liner pattern they may need the same pass, which I still need to check. No new test is strictly needed. Existing round-trip tests for `unicodeOf`, `byteOf` and `upper`, covering the 0x80–0x9F range and the 0x9A, 0x9C, 0x9E and 0xFF cases, should keep passing unchanged.